Opening a skill card costs more system calls than it needs. Before reading, the editor and the folder ratings ask each file for its type and size, even though nearly every card fits in a single read. Loading a card should take one read in the common case. A file that turns out not to be a regular file must still fail to open, as it does today.

Today ReadSkillCardFile takes a const RegularFile& and passes it to ReadWidCardFile. The card path in ReadCardInto builds that file with RegularFile(path), which probably checks the type and size when it opens, so every load pays for that fstat first. A cheaper reader, ReadWidCardUnchecked, comes with the file change. It does one read of up to a chunk and checks the file only if that read fails, fills the chunk, or gives no card. When the check finds the file is not regular, it closes the file. For that to work, ReadSkillCardFile needs a file it can change, so it takes RegularFile by value. ReadCardInto opens the card with OpenUnchecked.

Because the check can now happen after opening, I check IsOpen() a second time after the read. A file closed that way must report CannotOpen, not ReadFailed, since the code means nothing once the file is closed. The header comment should say this. Tests should cover three things: small cards are read in one pread with no fstat; short reads give the same result as the careful read; and a FIFO or a folder still comes back as CannotOpen.